On a line whose driver cannot report how many bytes it still holds, such as a pseudo-terminal, the frame writer hands the frame over as fast as the line accepts it. A pseudo-terminal accepts kilobytes ahead of its reader, so progress, and what a Stop reports as having reached the board, can run far ahead of what the board has actually received. The reported progress and the Stop bound need to stay close to what the board has. Benchmarks and tests whose reader is not a real board must still be able to write at full speed.

At present `FrameWriter::Run` waits out the quiet gap and then offers bytes in a loop. Each taken byte advances `next`, and the driver's queue is checked every 16 bytes through `CountLine(line_.QueuedBytes())`. When the line cannot report its queue, on-line progress equals every byte taken. For a real serial port that is close enough. For a pseudo-terminal that buffers a large amount ahead of its reader, the writer reports the frame as nearly sent while the board has barely started. A Stop then claims far more reached the board than really did, and the bytes still buffered keep flowing to the board after the cut.

Working out on-line progress from elapsed time instead would correct the number, but not the Stop. The buffered bytes would still arrive after the cut. So when `TellsQueue()` is false, I make the writer pace itself. It offers byte `n` only once the line rate since the frame's first byte covers it, plus an allowance of `PACE_AHEAD` bytes so the driver does not run dry between the writer's wake-ups. I put the rule in a pure function, `PaceWait(byte, since_first)`, so it can be tested without timing. It returns zero below the allowance. Beyond it, the due time is `(byte - PACE_AHEAD + 1) / LINE_BYTES_PER_SECOND`, rounded up, less the time already elapsed, and never negative. I record `first_byte` once the quiet gap ends. I also measure the drain deadline from that point, which matches its old start.

The waits must not delay a Stop, so each sleep is capped at `WRITER_WAIT` and the loop goes back to check `stop_`. A pacing wait skips the offer entirely, so it never feeds the stall detection, which should only count a line that refuses bytes. Pacing has to be optional. A benchmark measures the writer's own speed, and some tests read with no board behind them. So `FrameTiming` and `LineTimes` both get a `paced` flag defaulting to true, and `WriteFrame` accepts a `FrameTiming` so the benchmark can switch pacing off. Callers that build `LineTimes` into `FrameTiming` probably need to pass the flag through, which I still need to check.

The tests should pin down several things:
- `PaceWait` at both sides of the allowance, at a byte that is exactly on time, and at a byte well ahead of time.
- On a memory line that takes everything, the writer finishes at once if the line reports its queue or pacing is off.
- Otherwise, taken bytes never exceed the allowance plus the rate times elapsed time, and a Stop still returns `kStopped`.
- On a real pseudo-terminal with a slowly reading board, the Stop bound stays near what the board actually read.